Sprite sheet source rectangles are written as bare numbers at every draw call. The adviser portrait, for example, repeats the hostri1 box of 0,0,435,610 in more than one scene. These copies can drift apart and say nothing about what they draw. Each shared sheet region should be defined once, under a meaningful name.

Today DrawAdviser draws the adviser portrait with DrawImageRect at 350,0, using the rectangle 0,0,435,610 from gsx/hostri1.png with transparency on and no flip. The close-up scene repeats that rectangle. Other sheets have the same problem: the round light in tr_all_04, the big digits in font1/font2, and the etc1 captions are all re-typed across files. If one copy gets edited, the others silently disagree. I'll route these through a shared named-region helper, as hostri1::kPortrait with DrawSheetRect. That keeps the destination point and the picture handle at the call site while the source box lives in one place.

The blinking eyes overlay at 520,eyes stays a raw DrawImageRect. Its row changes with the blink counter, so it isn't a fixed region. I include the new header here and swap only the portrait call. A check should confirm the portrait still renders at 350,0 with the same 435×610 box, transparent and unflipped.